The header check box icons in the check list control look blurry on screens with a device pixel ratio above 1. The other pictures can now load a double-size version, but this control still builds its three check states from the single-size strip only. It should show sharp check icons on high-density screens and keep looking the same on ordinary ones.

Today InitHeaderCheck loads the res::kBitmapHeaderCheck strip once and cuts three 16×16 tiles from it at x offsets of index*16. It clears magenta from each tile and wraps the result in a QIcon from a single QPixmap, so Qt upscales that pixmap on a high-ratio screen. LoadBitmapImage now takes a ratio and returns an image tagged with devicePixelRatio 2.0 when the ratio is above 1.0 and the @2x file exists. I could pick one ratio from the widget's devicePixelRatioF, as the slider does. Building one QIcon with both a 1× and a 2× pixmap is simpler, though, because QIcon picks whichever one fits the screen, even after the window moves to another screen.

The tile side must follow the strip's own devicePixelRatio, which gives 32 px per state at 2×. I have to set the ratio on each copied tile again, because the copied image may not carry it. A strip that fails to load gets skipped, and if both fail the icon is simply empty, much like the old null pixmap. The header's icon size stays at 16×16 logical. A test should check that each of the three icons has a 2× pixmap whose physical size is 32×32.